When the host sends a file, such as the current map, the client takes it in slowly: the main loop reads only one buffer of network data per frame. I want data that has already arrived to be taken in as fast as it comes, while a frame still spends only a bounded time on the network.

The frame loop in TFrm_Main::m_Run calls Net_Process_Messages(0) once per frame. That dispatches only the messages pending at the moment it polls. For a binary stream, that means one buffer per round. A file several buffers long therefore needs several frames even when all of it is already waiting in the socket. The fix is to keep calling the pump without waiting, for as long as a round finds work, and to stop once it finds nothing or a time budget runs out. I'll add this as a separate function next to Net_Process_Messages instead of changing that function's timeout semantics, because its -2 and -3 modes and its other callers should behave as they do now. The deadline comes from steady_clock. A negative budget is clamped to zero, so at least one round still runs. The counts add up with Checked_Add. The frame loop gets a small named budget.

The test should prove the difference. It waits until the whole announce line and framed payload, more than three buffers in all, sit at the client's socket. It then checks that a single Net_Process_Messages(0) does not complete the file, that one call to the new function does, and that the file on disk matches the payload.